The Weibull maximum-likelihood fit only handles complete samples. Every time is treated as a failure, so a data file with suspensions (right-censored times) cannot be fitted correctly. Censored runs should give the proper censored maximum-likelihood shape and scale.

Today makeShapeProblem sets count to the number of times and logSum to the sum of ln(t − gamma) over every time. The likelihood equation n/m + L − n·S1/S0 and t0 = S0/n therefore assume every observation failed. With right censoring, the failures contribute a density term and the suspensions contribute only a survival term. So n and L should come from the r failures only, while S0, S1 and S2 still run over all times. I keep the ShapeSums pass untouched and change only how count and logSum are built. I pass an optional span of per-time suspension flags that defaults to empty, so existing callers and the plain path keep their exact bits. Keeping it a span parallel to times means the sorted sample and the flags must be sorted together.

The caller has to read the suspensions, sort them with the times, and check the failure count against the minimum. It should also pass the failures-only set to the gamma search and hand the flags to the report. A test should compare the solved m and t0 against a direct numerical maximisation of the censored log-likelihood, with ties between failures and suspensions. It should also check that all-zero flags reproduce the uncensored equation exactly.